Several source files no longer match the output of the project's code formatter. The password hashing and checking helpers, the permission message in TDatosDeUsuarios::Exigir and the minimum-length message in CrearUsuario are wrapped by hand in a way the formatter rewrites. Other files have the same problem. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot run cleanly. The code should be brought in line with the formatter's style, with no change to behaviour, messages or any call.

Today the hash and verify helpers build their argument lists with hand-chosen breaks. The crypto_pwhash_str call puts its arguments on continuation lines aligned under the opening parenthesis. The crypto_pwhash_str_verify condition is split in the middle of the call. The formatter prefers a different layout. It breaks right after the assignment and puts the call on two indented continuation lines. For the boolean it puts each operand of the && on its own line. The throw in Exigir and the one in CrearUsuario show the reverse case. In one the formatter wants to break after the opening parenthesis of EErrorDeDatos. In the other it wants to keep the QStringLiteral on the throw line and move .arg(...) down. The cause is probably that these lines were written or edited without running the formatter, or were formatted under a slightly different configuration.

I intend to run the project's formatter over the affected files and accept its output as it comes. I will not adjust individual breaks by hand. Hand tuning to my own taste would just produce the next round of drift. Accepting the tool's choices means a format check can be enforced from now on. The same pass touches other files too: the key derivation and restore code, the clinical trace report and the restore dialog. I should review them together but keep this change free of any logic edits. Mixing the two would make the history harder to read.

The main edge case is making sure nothing but whitespace moves. The user-visible strings must stay exactly as they are, including "Su usuario (%1) no tiene permiso para %2." and "La contraseña debe tener al menos %1 caracteres.". The arguments passed to crypto_pwhash_str must keep their order and limits: OPSLIMIT_INTERACTIVE, then MEMLIMIT_INTERACTIVE. The same goes for the sodium_memzero calls that follow. Where the formatter's new line breaks sit inside an expression, as in the .arg chain in Exigir and the && in ClaveCorrecta, I will check that it only moves tokens and never regroups them. Precedence must come out unchanged.

For verification, the project should build as before, and any existing tests for password hashing, permission checks and user creation should pass untouched. I will also run the formatter in check mode over these files afterwards and expect it to report no further changes. That confirms the files now sit at the formatter's fixed point. It also keeps the next person's edits free of unrelated reflow.